The printed trace report formats event rows and the link totals (length, loss, attenuation, ORL) with its own rules, separate from the event table pane. The two can drift apart: placeholders, suffixes, tiny-value and missing-value handling, and which cells are marked as failing their pass/fail limit. A printed report should read exactly like the table the user has on screen, including the combined all-traces table in batch printing. Make the report's event cells and totals the same texts the pane shows, so one set of rules governs both.

Right now the report keeps its own formatter for event rows. `ReportEventCells` builds eleven strings from an `EventRow` using a local `kNoValue` placeholder. It hides tiny values below `kTinyValue` unless the all-traces variant is printing, and it treats `kMissingValue` or non-finite values as missing. It hides section and end lengths below `kTinyLengthKm`, and adds " dB" to Loss Prev. only in the single-trace variant. It then sets bits in `failed` through `FailsLimit`. `TotalsLine` has the same problem. It keys length, loss and attenuation on `LinkLength == 0` and prints the ORL with a bare `%.3f dB`, with no check for a missing value. The pane has its own version of all of this. The cross-view test exists mainly to catch the two disagreeing, and it has to strip the " dB" suffix before comparing, which shows they already differ.

The cause is plain duplication. The fix is to stop formatting in the report and take the pane's output directly. For the event block, `PrintEventTableBlock` should call `ComputeEventTable` with the trace set's rows, end row, record and the document's pass/fail thresholds. It then prints each `EventTableRowView`'s texts and asks `Failed(c)` for the inverted cells. For the totals, I'll route length, loss, attenuation and ORL through the shared link-value formatting in `panes/link_value_texts.h`. The trace-range cell has no pane counterpart in that helper, so it keeps its local format. I could instead keep `ReportEventCells` and tweak it to match the pane rule by rule. That leaves two copies to keep in sync, and a test is the only thing holding them together. Sharing one source removes that class of bug.

The combined all-traces table is the awkward case. Today each combined row carries a raw `EventRow` plus an index, and the report formats it with `allTraces` set. To print pane texts there, the combined table has to store already-formatted cells per trace. So `CombinedEventRow` gets a `Cells` member, and the traces fed to the batch plan carry `EventTableRowView`s instead of `EventRow`s. The No. column then comes from the pane's text rather than `Index + 1`. The "first row has no Loss Prev." rule also becomes whatever the pane does, per trace. That is probably more correct than treating the first row of the whole combined table specially. Heading rows with a non-zero `NameIndex` still skip the cell loop. The lost " dB" suffix difference between variants is intended: the report should now match the pane.

The header loses `ReportEventLine` and the `ReportEventCells` declaration. The report source needs `panes/event_table_cells.h`. The local `IsMissing`, `kNoValue`, the tiny constants and the pass/fail include become unused in this file and should go. I need to check that nothing else still calls `ReportEventCells`. I also need to check that `kEventCellX` still lines up with the number of texts per row.

Tests need to follow. The cross-view test no longer needs a report column. The report is the pane by construction, so it compares only the table against the text export for location, reflectance, insertion loss, attenuation and cumulative loss. The batch-versus-open test should compare the event texts computed from each `ReportTraceSet`, alongside the totals it already compares. The combined-table tests should seed rows through `texts[kColLocation]` and check those strings end up in the right positions around the name headings. The thousand-row cap test should still hold.

What a test should pin down is identity: the printed cells and failed flags for a trace equal the pane's `EventTableView` row for row. The totals texts should equal the pane's link values for the same summary, unit and ORL. That includes the no-link and missing-ORL placeholders, and a batch-read file should print the same as the open document.